The command-line tool and the window describe the same sound file with different numbers. After a build, the tool reports its capacity as 35.7 s and rounds the used percentage against the raw 3145728-byte file size. The window's available-space display instead measures against the largest slot one layer can occupy. The JSON `seconds_left` is plain capacity minus used, and the "Not enough space!" refusal quotes the same raw totals. A user comparing the two sees mismatched seconds and percentages. The tool's summary, JSON report and refusal text should count space exactly as the window does.

Today `SoundFileBuild::write` computes three figures. The capacity is `SecondsOfBytes(Limits::Capacity)`, the percent is `qRound(100.0 * UsedSpace / Capacity)`, and `seconds_left` is simply capacity minus used. `DescribeCapacityRefusal` likewise converts the raw bytes left and the raw capacity into seconds. The window follows other rules. `ControlDescriptions::SecondsLeft` reports the longest data length whose slot still fits, where a slot is the length cut to whole 512-byte units plus one more unit. That length is zero when under `Limits::SmallestSlot` is left, and it is capped at `Limits::MaxDataLength`. The bar takes its percent from `AvailableSpacePercent`. The two sides agree on bytes but not on what counts as space, so every headline number differs slightly.

I don't want to copy the window's arithmetic into the tool. Instead I'll move it into the core duration code so both sides call one function. `SecondsLeft` leaves `ControlDescriptions` and becomes `SecondsFree(used)` beside `SecondsOfBytes`, and the window's label calls it too. Next to it I'll add `SecondsOfSpace()`, which gives the capacity as the largest slot in seconds. The largest data is 3141631 bytes, and its slot is 3141632 bytes. That is 35.62 s, shown as 35.6 s at one decimal. For the percent, rather than inventing a second rounding rule, the tool reports `100 - AvailableSpacePercent(used)`. Then "used" and "available" always add up to exactly 100, as on the bar. A separately rounded figure could drift by one point from it.

This shifts visible numbers, and the fixtures must follow. Every "of 35.7 s" becomes "of 35.6 s". The 17-second 96 kHz conversion, at 1499648 bytes, drops from 48 % to 47 %. Against the largest slot that is 47.7, and the window's counting evidently truncates rather than rounds. In the refusal text, the total becomes 35.62 s instead of 35.67 s. The "4096 of the 3145728 bytes are left" wording keeps the raw byte counts, and only the seconds change. The free seconds there still print as 0.05 s: the longest data fitting in 4096 bytes is 4095, which also rounds to 0.05. The window-side test that checks the same refusal text needs the same 35.62 s update.

Edge cases belong in `SecondsFree` and need to survive the move unchanged. With less than 1024 bytes left it must give 0, not a negative or tiny fraction. With an empty table the longest data is capped at 3141631 bytes, not the whole file. The old form `(left - 512) / 512 * 512 + 511` equals `left / 512 * 512 - 1` for any left of at least 1024. So the test can state the simpler form independently, not mirror the implementation.

The `seconds_used` JSON field stays as used bytes over 88200. The `percent` field will carry the new value automatically because it shares the variable. `bytes` is untouched. I should check whether anything else consumed the old `ControlDescriptions::SecondsLeft` and point it at the new function.

The round-trip test in `buildAndInspect` should pin the window's counting, not re-derive the tool's code. The summary's percent is `used * 100 / 3141632` in integer arithmetic. `seconds_left` is the longest fitting data over 88200, computed from the room left with the under-1024 guard and the 3141631 cap. Comments there should say both follow the window's bar. The fixed-string fixtures in the convert, refusal and links-free file-system tests then cover the concrete values.